The update window, the wizard, the settings window and the log manager each centre themselves with their own copy of the same screen arithmetic. Message boxes raised by the log manager's and update window's commands can also end up behind an always-on-top display window. They should all centre one way, and boxes should belong to the window that raises them.

In TFAutoUpdate's constructor, and likewise in TFWizard, TFSettings and TLogManager::showEvent, the window takes the primary screen (or its own screen()), then moves so its rect centre sits on the available-geometry centre. That is four copies of one rule with small differences in which screen they use. I'll replace each with CentreWindow(*this, nullptr) from ui/MainWindow.h. Passing nullptr means "centre on the screen, not on a window", which keeps the existing intent stated in the comments. I still need to check how CentreWindow picks the screen when nothing is given. I'd rather call the shared helper than keep the copies, so later fixes land in one place.

Separately, the log manager and the update window each get a TBoxOwner member bound to *this. That way boxes raised by their commands, or by a download while the window is shown, are parented to that window, and neither the display behind it nor the bare screen takes them. A test should pin that clicking bDeleteAll on a log manager over a shown TDisplay raises a box whose owner is the log manager itself.